When the trip log is edited and committed, the change sits only in SQLite's write-ahead log and stays out of the main database file for an open-ended time. If power is cut, the edit can be lost. Committed edits should reach the database file itself within about two seconds, so that a crash or power loss shortly after editing does not lose work.

Right now `log->commit(*table)` writes through the `LogDatabase`. With WAL mode, SQLite leaves those pages in the -wal file until an automatic checkpoint happens, and that only fires after enough pages pile up. A small edit like one trip date can therefore stay out of the main file indefinitely. The database file alone, which is what a copy or a power cut leaves behind, would not have it. `checkpoint()` already exists on the database, so the fix is to run it some short time after a commit. Checkpointing synchronously inside every commit would also work, but it costs a full checkpoint on each keystroke-level edit. A debounce timer that runs `checkpoint()` after the commits go quiet keeps commits cheap and bounds the window. It probably needs to be a single-shot `QTimer` owned by the log, restarted on each commit. I also need to check that a pending checkpoint on shutdown is either flushed or harmless.

The test should pin down both halves. First, right after commit, a plain copy of the database file, opened read-only, must not yet show the edit. That proves the checkpoint is deferred rather than inline. Second, after `QTest::qWait(2000)` spins the event loop, a fresh copy must show it. Before editing, I call `checkpoint()` explicitly and check the empty date. That way the baseline file already holds the schema and rows, and the comparison is meaningful.